The test that checks CSS keyword messages for keywords named twice passes over any message written in parts (a heading ending in ":" followed by numbered lines), so repeats inside those structured descriptions go unchecked. It should check them too, and also inner lines saying a value "is not one of the keywords allowed here". When a repeat is found, the failure should show the whole message, not just the repeated keywords.

Today keywordsNamedAgain returns an empty string as soon as any line after the first ends in ":" or starts with a number and a period. The reason is that the disjunctive value definition used to keep such descriptions whole. Now that definition gets a withoutKeywordParts pass that drops the parts which only name keywords already given. So the test can and should look at these messages as well. I remove the early return and let the line loop run on every message. I also widen the expected pattern so it is no longer anchored at the start of the line. It should then match both "One of the following values was expected: …." and an inner node's "… is not one of the keywords allowed here: …." when either appears nested behind a numbering prefix. I keep the trailing "\\.$" so that only a full list is read.

The risk is false positives. A line nested under a heading might list keywords that are legitimately different from the sentence's set. The comparison against named still filters, because only words in the set count as named again. Finding a repeat in a deep structure will be hard without context, so the failure text appends the whole message, indented under "in:". The test still needs more than 100 listed properties and no wrong entries. It should now also catch any structured description where withoutKeywordParts fails to strip a repeated list.